The node tree view today is a plain QTreeView wrapped around the model, with no behaviour of its own. It offers no drag and drop between or within trees, no insertion mark, no popup menu, no delayed click-to-rename, no hot-tracking of the item under the mouse, and it ignores which control is active when drawing selections. Edits are not grouped into transactions. Page wizards cannot be substituted, so tests cannot drive them. The tree host's caption cannot be clicked to activate it, and its close button does nothing. The tree should behave like the program's full structure tree, and every part of that should be reachable from tests.

Right now the view keeps a bare QTreeView pointer in m_tree and hands it out through an inline Tree(). Mouse presses, keys, drags and painting all go to Qt's defaults. The only state the view holds is the model, the tree pointer, the transaction manager, the root and current-node links, the action array, the file item and two flags. Nothing follows the nodes' selected and focused bits. Nothing reacts when the model's rows or expansion change. The host class has a caption label and a close button but nothing that responds to them.

The missing behaviour comes from the mouse, the keyboard, drag and drop, and painting, so I need my own QTreeView subclass and my own delegate. I will forward-declare TNodeTreeControl and TNodeTreeDelegate and make both friends. That way they can call private handlers such as treeMousePress, treeKeyPress and renameEnded, and the behaviour stays in the view rather than spreading across three classes. Once m_tree becomes a TNodeTreeControl*, Tree() has to move out of line, because the header only has a forward declaration and cannot do the upcast to QTreeView* inline. The other option, installing event filters on a stock QTreeView, would not give me drag-enter/move/drop or delegate painting cleanly, so I am not taking it.

Drag and drop is what tests need most, so I will make it public as DragOver, DragLeave, Drop, BeginDrag, InsertMark and InsertMarkItem. Positions are in viewport coordinates. Data from another program arrives under kNodeMimeFormat and is always copied. A record that cannot be read places nothing and is reported as "Invalid node class". While the drag is over the tree I keep the foreign record and its parsed node (m_foreignRecord, m_foreignNode), so that every drag-move does not parse it again. The mark item is a QPersistentModelIndex because rows can change under it. The same goes for the hot item and the drag candidate. Drop returns null both when the drop is refused and when the wizard is cancelled. Tests have to be able to tell those cases apart from a real placement, so they will need to check the tree as well as the return value.

Rename is delayed by a timer so that a double-click does not start an edit. I will expose RenameTimer and FireRenameTimer so tests don't sleep. A second timer, m_currentCheckTimer, lets keepCurrentInTree run after a removal has settled. The guard flags m_applyingExpansion and m_selectingItem stop the node-state changes and the tree's own signals from triggering each other. m_lastCurrent is only ever compared against, never dereferenced, and I will note that beside it.

Edits go through a runEdit template. It wraps one transaction, suspends the tree's item updates, and reports a failure the way the rest of the program does. afterEdit then selects the placed node. SetWizardRunner and SetGenerator replace the default wizards, which gives tests a way to cancel or answer them. The popup menu and its "New" submenu are built once and refreshed when they open. m_actionsStale avoids recomputing the actions on every selection change. IsActiveControl decides whether selections use the selection colour and whether the current item gets a focus frame. It has to check the main window's active control, or the focus when there is no main window.

On the host side, an event filter on the caption strip records the press point and turns a click into activation through setActive. closeClicked handles the close button. I will expose CaptionLabel and CloseButton for tests. The new includes (QTimer, QPersistentModelIndex, string) and forward declarations of QMenu and QMimeData follow from these members. Tests should cover: mark placement and refusal in DragOver; copy versus move in Drop, including foreign data and an invalid record; a cancelled wizard returning null; the rename timer not firing after a double-click; and the selected bit returning to the current node after EndDrag.